When an older settings file is loaded, the code that gives image pages the index pages' look (names, background and colours flags and the four colours) is a separate copy of the same step done when defaults are set. The old image-page template is also a full duplicate of the default one. Both should come from one source so they cannot drift apart.

Right now ParseSettingsText handles the earlier layout by setting Code1Images from LegacyImagePageTemplate and then copying seven fields by hand: UseNames, UseImage, UseColors, BGColor, TextColor, LinkColor and VisitedColor go into their Images counterparts. SetDefaultOptions does the same copies. Two copies of that list can drift apart if one side gains a field and the other does not. I'll move the copying into one function declared next to SetDefaultOptions, have SetDefaultOptions call it, and call it from the parser as well. That is why the parser now needs the default-options header.

The legacy template has the same problem. kLegacyCode1Images differs from kDefaultCode1Images only in the generator line, so I'll build the legacy block from the default one and overwrite index 2. That depends on the generator line staying at index 2 in the default template, which is worth a test. I also need to fix the comment about blank-ending lines, since there is now only one image-page table. Tests should check that an earlier-layout file gets the index colours and flags on its image pages, and that the legacy template matches the default except for the generator line.